The launcher builder can only produce launchers that run in the system code page, so every configured text, class name and archive file name has to fit Windows-1252. Users who need names or strings outside that set, such as Cyrillic or CJK text, have no way to get them. I want a manifest option, `code-page` under `[manifest]`, that accepts "system" or "utf-8". With "utf-8", the built launcher's manifest asks Windows for the UTF-8 active code page. The setting also has to be readable back from an existing launcher.

Today the manifest code knows two settings. There are three execution levels and four DPI modes, and each has a name table and a lookup from name. MakeManifest writes the XML for a ManifestSettings. ReadManifest has no real parser: it generates all twelve combinations and keeps the one whose text matches exactly. Nothing says anything about a code page, so a launcher always runs in the system ANSI page. That is why the rest of the builder forces Windows-1252.

I will add a code page with two values, system and utf-8. It gets a name table, a name function and a lookup that mirror the existing ones. For UTF-8, MakeManifest writes one activeCodePage element using the 2019 WindowsSettings namespace, placed just before the closing windowsSettings. The system setting writes nothing, so the launcher's current manifest stays byte-for-byte the same. I am keeping the brute-force ReadManifest instead of writing a parser. Adding a third loop over the two code pages keeps the reader exact: any hand-edited manifest is still rejected rather than guessed at. The loop bounds must stay in step with the enum. The code page is the third field of ManifestSettings, so the aggregate initialisers gain a third member.

Other pieces change with this. The configuration reader has to read `code-page` before any text, because the code page decides which characters are allowed. Text validation, class-name validation and archive names take the UTF-8 path when it is selected. The string table stores and reads UTF-16 according to the code page. Tests should pin down that every level, DPI and code-page combination round-trips through ReadManifest. They should also check that the default manifest has no activeCodePage, and that UTF-8 adds exactly that one element before the closing tag.